The analyse command's --datum option only takes a node number, but nodes can have names that users see and would rather type. Let --datum N accept the node's name, falling back to its number, so choosing the datum matches how nodes are labelled.

Today the usage text for analyseCommand says --datum N "takes node N as the datum node", which means a node number. The resolution of --datum probably lives in runAnalyse or a helper and needs a look so that it tries N as a node name first and only then as a number. Checking names first is the only order that keeps a plain numeric name meaningful. The one ambiguous case is a node whose name is a number that is also another node's number. Trying the number first would make such a name unreachable. Naming first leaves the number available whenever no name matches.

The help wording has to say exactly that: "the node named N (or else numbered N)". The longer sentence pushes the --json sample and --save onto new lines, so I reflow the text to keep the column width. The error behaviour on standard error with exit 1 stays as written. A test should pin three cases: a name selects its node, a number that matches no name still works, and a numeric name that collides with a different node's number selects the named node.